Importing a long CSV table from the command line reads the whole file into memory before any row is parsed. For a plain table, with no quotes and no comments so that every row ends at a line end, this is wasteful: memory grows with the file's size and not with the points kept. A long plain table should be read from its file a few megabytes at a time. It must give exactly the points, report and skipped-row examples that reading the whole text gives. If a quote or comment turns up later in the file, the import should fall back to the whole text.

Today `CollectPlainCsvInPieces` takes the whole text as one string_view. It walks it in pairs of pieces of about 4 MB each, cut at line ends by `PieceEnd`. The main thread reads the first piece of a pair straight into `points`. A helper thread reads the second into `later`, which is kept from one pair to the next, and prefaults the room where those points will be copied. Row and line counts run on through the locals `lines` and `rows`. The header offset for each piece comes from `fromRow`, which subtracts the rows already read from `choice.firstDataLine`. All of this state lives inside one call, so it can only cover text that is held whole. That is the cause of the memory cost.

To read a file in runs, I turn the function into a class that keeps its state between calls: the references to dialect, choice, report and points, plus `later_`, `lines_`, `rows_`. The class has an `Add(text)` that reads one run after those before it. The `fromRow` and `account` lambdas become member functions, and the body of the pair loop stays the same. I considered reading each file run in one pass. I rejected that because the two-thread pairs are what make the large case fast, and keeping the loop as it is means `CollectCsvPoints` behaves the same. It now just builds the object and calls `Add` once.

The "no thread to be had" fallback is the subtle part. It used to be `pos == 0`, meaning nothing had been read yet, so the caller could redo everything in one pass. Across runs, `pos == 0` is true at the start of every run. Returning false there after earlier runs had already filled `points` would corrupt the result. So I track `started_` and refuse only before the first pair has been read. Once started, a failed thread start just means the main thread reads the helper's piece itself, as the existing `!helped` branch already does.

The new file reader wraps a `TextChunkReader` with 8 MB runs. Each run must itself be plain. A run after the first that begins with a byte-order mark also has to be refused: the whole-text path keeps such a mark inside its row, so stripping it per run would change the results. Either case returns nothing with `plain` false, and the caller reads the whole text. Before the first run, I reserve points from that run's lines per byte scaled to the file size, with some slack, so the storage rarely moves. A progress callback that asks to stop returns empty. A read error sets `error`.

Elsewhere, the header needs the declaration. The import command needs to look at the file's first megabyte: find the dialect, take 100 preview rows in whole lines, and only then choose pieces, falling back to the whole text if the file turns out not to be plain. The benchmark should follow the command's path.

The test must pin down that points (compared bytewise), reports and skipped examples match `CollectCsvPoints` on the whole text. The text needs a BOM, CRLF and LF endings, blank, short and non-numeric rows, and a last line without a line end. It also needs a header of 499999 rows that runs past the first runs, to exercise the `FromRow` re-read. A quote or a comment near the end must give `plain` false, and a missing file must set an error.